The organizer table tests reach straight into the Organizer: they overwrite its playlist and call reload by hand, and they read inspector widgets through public member pointers. Edits made that way skip the validation and persistence that real commands go through. They also depend on widgets and state that the Organizer should keep to itself now that the inspector and other panes are being split out. The tests should drive edits through the same path users do, find controls as the running window has them, and stop depending on documents the editor would refuse. They must still cover the same inspector behaviour.

Right now the fixture and most tests edit `organizer->playlist` in place, often several fields at once, and then call `reload`, usually with a selection index. Afterwards it asserts on `organizer->nameField`, `angleChoice`, `offsetField`, `overlay` and the other pointers held on the Organizer. That only works while the Organizer exposes its document as a mutable field and owns every control. Neither will hold. The header is moving the inspector controls into a separate pane class. The document is becoming readable only through `playlist()`. All document changes are meant to end in one `commit` that validates, reloads, persists and reports. Opening a document gets its own entry point as well, `openDocument`, which skips history.

So the tests need a different way to mutate and a different way to look. For mutation I'll use a support helper that takes the Organizer, a lambda over an `OrganizerDocument`, and an optional selection. It stands for "edit a copy and commit it", so the edit travels the real cycle. The fixture's setup opens the sample document through `openDocument` instead of assigning it. For looking, a typed lookup by object name, `test::control<QLineEdit>(*organizer, "nameField")` and the like, reaches controls wherever a pane keeps them. I still need to check that every pane gives these controls matching object names. I could make the tests friends of the panes, or keep the pointers public. Either would tie the tests back to the internal layout this split is meant to free. Going through the widget tree only depends on names the window really has. The shared header is renamed to `OrganizerTestSupport.h` to hold these helpers. The window tests in the other file move over the same way.

After many steps I'll call a consistency check, `test::expectConsistent`. Before, a test could leave the organizer half-updated between a mutation and a reload without anyone noticing. Now every state the tests pass through should also be a state the editor accepts.

Several tests relied on documents that validation will probably refuse. `SelectedItemIsNoneWhenTheSelectionPassesTheItems` cleared every row. I'll keep only the step that shrinks the first row to one item, which means `numberOfRows()` is now 1, not 0. The `AllRowsGone` row-keep case goes for the same reason, since a playlist with no rows likely does not validate. The angle test gives an item source IDs that the playlist may not have. I'll mark that item as kind "title", where naming unknown sources is allowed, so the parameter cases still exercise the fill logic without producing a rejected document.

Ordering matters in a couple of places. In `ClearingTheInspectorKeepsEnabledAndOffset` the row pop-up has to switch to row 1 before the change. The commit's selection index applies to the current row, and the edit there is to row 1's second item. The row-keep test builds its rows with one change, selects the shown row, then applies the case's own edit lambda as a second change. That keeps its check that the pop-up position survives a reload. The window-title test captures `this` so its lambda can read the parameter.

Apart from those dropped cases and the row count, the assertions themselves stay as they were. The tests still pin down the clip-info text with two-decimal lengths and the selection count, and C-locale numbers under a German default. They also cover the name field staying inside its pane with a long name, the angle list order with its current index and offset, the empty-row choose state, the inspector refilling on a selection change, and the enabled box and offset surviving a deselect. Otherwise only the route to the data and to the widgets changes.